The same rule for turning a failed call into an error is written out three times across the code base: in the file-replacing code, in the document writer's safe save, and in the wave-file writer. The rule is that the error is whatever errno holds, or an input/output error when errno holds nothing, so that a failure never reads as success. The copies have already drifted apart in form and return type. The rule should live in one place that all three share, so it cannot diverge. While there, the wave writer's "not a regular file" text should come from the file-error category rather than a second hard-coded string.

In the file-replacing code, a file-local helper LastError builds a std::error_code from errno, and falls back to EIO when errno is zero. FileBehindLinks uses it when stat fails or when a missing file is not ENOENT. ReplaceFileWith uses it for open, fsync, close and rename. The document writer's WriteFileSafely has its own lambda, failure, with the same body, and includes cerrno only for that lambda. The wave writer has a third copy, also named LastError, that returns a bare int. The three are identical in meaning and differ only in shape, so any fix to one would quietly miss the others.

I'll declare LastFileError in the platform Files header, next to FileError and make_error_code. Its comment will state the EIO fallback and why it exists. I'll define it after make_error_code, outside the anonymous helpers, so other files can link against it, and drop the local LastError. I prefer one public function to a shared inline lambda or macro. It matches how the header already exports make_error_code and FileErrorCategory, and it keeps errno handling in the platform layer, so the document writer no longer needs cerrno. The wave writer stores an int, so it takes .value() of the result and needs to include "platform/Files.h". Its ErrorText case for NotARegularFile can return the category's own message for FileError::NotARegularFile, so the text has one source. I still need to check that the category's wording is what that dialog should show.

The edge cases stay as they are. A short fwrite or a fclose may leave errno at zero, and that still becomes EIO. In ReplaceFileWith, close only records its error when fsync has not already set one, and WriteFileSafely keeps the same first-error-wins order for fwrite, fflush and fclose. Errno must be read right after the failing call. Every call site already does this, and that must not change. Create clears errno before fopen, and that stays.

The existing replace tests should still pass without change. I am also bracing the single-statement if in the longest-name test. A small test should pin down that LastFileError returns EIO in generic_category when errno is zero, and returns errno itself when it is set.